The check command on a scenario's two texts reports at most the first record fault, because the compile stops there. Authors then have to fix and rerun once per fault. A single run should report every faulty record, along with the whole-compile findings.

Today `esegui` reads the texts, compiles them once through `compila` with `TextsInMemory`, and hands the resulting `compilazione` to `controlla_testi`. The outcome then goes through `secondo_le_opzioni` with `senza_avvisi` and `avvisi_come_errori`. Because that compile keeps its normal semantics, it probably stops at the first faulty record. So the check sees one record fault at most, and it may miss the cell walk and the 1250 and 1251 findings. I don't want to make `compila` itself recover, because other callers rely on how it behaves now. Instead I'm adding `controlla_scenario`, which compiles in the given file system with recovery: it finds each record's fault, passes over it, and then adds the whole-compile findings. Recovery lives only in that pass.

The compile request gains a trailing field. A brace-initialised request may leave it out, but I pass `{}` here and in the existing tests that call `compila`. I think the empty value means the old behaviour, but I still need to check that. The json and sarif output paths and the filtering by options stay as they are. A test should feed two faulty records and expect both findings from a single call. It should also check that fault-free texts still produce nothing, and that a left-out warning class is still dropped.